When a sound file cannot be opened or is rejected, the loader writes its own complaint line by hand. Any other audio loader that reports a bad file has to repeat the same wording and buffer handling, and the copies can drift apart. Unopenable and refused audio files should be reported in one consistent form: "Cannot open sound file X", or "Sound file X refused: <reason>", with the kind of file named. The audio sources should also be brought to one formatting and include-ordering style, so that later changes produce cleaner diffs.

Today LoadWave calls ReadWaveFile and, on any result other than 1, fills a 512-byte line itself. A negative result gives "Cannot open sound file %s", and it guards a null file with an empty string. Any other result gives "Sound file %s refused: %s" with the reason that AudioRefuse wrote. Then it prints the line. The music loader probably needs the same two messages for its MIDI files, and it would have to copy the same block. That copying is the duplication I want to remove.

I'll put a small function beside AudioRefuse and ReadAudioFile. This file already holds the shared refusal and bounded-read helpers that both the sound and music code use, so both loaders already reach it. The function takes a lowercase kind word, the file name, the read result and the reason, and builds one of the two lines. For the refused form it capitalises the kind's first letter, so "sound" gives "Sound file … refused: …" and the sound messages keep their current text. I considered letting AudioRefuse print at the moment it refuses. I rejected that because AudioRefuse only fills the caller's reason buffer. MidiLooksSane and ParseWave do not know the file name, and some callers may want the reason without printing it. Keeping the printing as a separate step after the read keeps that split intact.

There are edge cases. The helper treats every non-negative read as a refusal, so callers must call it only when the result is not 1. LoadWave already checks that, and the music path will need the same check. The capitalisation is plain arithmetic, kind[0] - 'a' + 'A', so it only works for a kind that starts with a lowercase ASCII letter. That holds for "sound" and probably for whatever the music code passes. The null-file guard stays on the cannot-open branch. On the refused branch the file is used as given, which I expect is fine, since ReadAudioFile returns -1 for a null or empty name before anything can refuse. The music caller still needs a look. The line is still capped at 512 bytes, and the reason buffer in LoadWave is 96, so a long path is cut off as it is now.

Beyond the new function, this file needs to include core/print.h for Print. LoadWave shrinks to a single call. The music loader should switch to the helper as well, and it probably passes "music". That needs checking where it reports a bad MIDI file.

I'm also applying the project's formatter across the audio and platform text files. Short one-statement functions such as Le16, Be32, HasBuffer and VolumeToHundredthsDb go on one line. Wrapped conditionals that fit within the wider limit are joined. Comments after code get two spaces before the slashes. The core/print.h include, which currently sits just under the sound and music files' own headers, moves into the alphabetised block of project headers. The k80 table gets aligned columns. None of this changes behaviour, and reviewers should be able to confirm that quickly.

A test should pin the exact strings. A missing sound file should give "Cannot open sound file <name>". A null name should give the same line with an empty name. A malformed WAV should give "Sound file <name> refused: <reason>", with the parser's reason, such as "no format chunk". The music equivalents should follow once that caller is switched, to confirm the kind is capitalised in the refused form and left lowercase in the cannot-open form.